Searching a large drive is slower than it should be, and it gets worse as matches pile up. Every data folder found makes the whole results grid and the "Datenordner gefunden" count label redraw. Each folder visited also rebuilds its path from scratch. The walk should spend its time walking. Rows found close together may appear together, but no later than the next progress update, so the user still sees results arrive while the search runs. When a search ends, whether it finishes, is cancelled or fails, the grid and count must be fully drawn and up to date.

Today SearchFolder takes a QString and converts it to a std::u16string for the listing. It builds a Prefix QString with the separator and, for every child, joins the prefix with the child name and converts again before recursing. That means several string allocations and conversions per folder on a walk that can visit a very large number of folders. Separately, AddFolderRow grows the grid with SetRowCount, fills two cells and rewrites the lgefunden caption. Because processEvents runs at every folder, each of those changes gets painted almost at once, so every found row costs a full redraw of the grid and label.

For the paint cost I want to switch off updates on sg and lgefunden while rows are being added during a search, and switch them back on at the next progress tick. That is the moment lsuche2 is refreshed anyway, and enabling updates repaints each widget once. Holding happens only when Searching() is true, so rows added outside a search still draw at once. A flag keeps hold and release idempotent, so repeated calls cost nothing. The release must also run in EndSearch, and that covers every way a search stops only if EndSearch really runs after a cancel and after a failure. That still needs a look, and the test should prove it. Suppressing each cell update one at a time might look like the alternative, but the grid's own SetCells and SetRowCount probably each ask for a repaint, so holding at the widget level is simpler and covers the label too.

For the strings, I keep SearchFolder as the entry point. It converts once and hands a mutable std::u16string buffer to a recursive WalkFolder. Each level remembers the buffer's length on entry, appends the separator only if the buffer is empty or does not already end in it, and then, for each child, trims back to the joined length and appends the name. It restores the entry length on the way out. That is why the cancel check in the child loop must break instead of return: the buffer has to be given back to the caller. A folder with no children returns early, before the separator is touched. The QString is now made only where it is needed: for the progress label, and for AddFolderRow when a marker is found.

Edge cases: a root that already ends in the separator must not get a doubled one. An exception thrown deep in the walk leaves the buffer extended, but that aborts the whole walk, so nothing reads it afterwards. The header needs the three new private helpers, the flag and the string include.

The test should plant markers in several folders, slow the listing of one folder past a tick, and check that the widgets are drawable when a later folder is listed. It should also check they are drawable after a normal end, after a cancel clicked mid-walk (with the found count as expected), and after a listing that throws and brings up the error dialog.